Code sometimes needs the running program's own full file path, not only the directory that holds it. Today only the directory can be asked for, on both Linux and Windows. Both platforms should give the full path in the same ANSI form as the directory, and a failed lookup should be handled cleanly.

On Linux, ProgramDirectory reads /proc/self/exe with readlink. It cuts the raw UTF-8 buffer back to the last '/' and converts that to ANSI with posix::Utf8ToAnsi. If readlink fails it returns "./". The full path is never kept, so a caller that wants the executable itself has nothing to use. I will split the lookup out into ProgramPath, which returns the converted full path, or an empty string when readlink fails. ProgramDirectory is then built on top of it, and the Windows side gets the same split around GetModuleFileNameA.

There is an edge case. The old code did path.rfind('/') + 1 without checking the result. Now the directory is cut from the converted string, so I check for npos and fall back to "./". That also covers the empty result on failure. Cutting at '/' after conversion should be fine, since Shift-JIS trail bytes never equal '/'. A test should pin that the directory is a prefix of ProgramPath() that ends with the separator, and that ProgramPath() is non-empty.